The spelling test that checks an added word is no longer marked redirects ENCHANT_CONFIG_DIR to a temporary folder, then restores it poorly: if the variable was unset beforehand, it comes back as set-but-empty. That leaks into later tests. The environment should return exactly to its prior state.

Right now addedWordIsNoLongerMarked saves the old value with qgetenv, points ENCHANT_CONFIG_DIR at the QTemporaryDir, builds the SpellChecker, and writes the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one, so in the common case of an unset variable the test leaves it defined as an empty string. Any later code or test reading that variable then sees a different environment. The project has a shared environment override helper in common/environmentoverride.h that probably records whether the variable existed and restores it on destruction. I still need to check that it unsets rather than empties.

A plain nested scope won't do, because the SpellChecker has to outlive the override while the override should end right after construction. So I'll hold the override in a std::optional, built with std::in_place, and call reset() once the checker exists. This also restores the variable if the constructor throws. The test should still pass as before. I'd like it to confirm that the variable's presence and value after the override match what they were before it.